The index of attribute positions kept while reading entity lists costs four bytes per attribute. It also gives up on any file where two attributes lie 2^28 bytes or more apart. Large drawings pay for this in memory. I want a more compact record that still returns every noted position and kind in order, copes with any gap that fits in 32 bits, and is covered by a test.

Today `PlainLayout::NoteAttribute` pushes a `std::uint32_t` per attribute: the step from the previous one, shifted left by 4, with the kind in the low 4 bits. The walk starts from `first`, which the first call sets. Any step at or beyond 1<<28 clears `plain`. Most steps between attribute records are small, and kinds only run from 1 to 8. So I can pack the common case into a `std::uint16_t`: step shifted left by 3, with the kind less one in the low 3 bits. When a step is 0 or does not fit in 13 bits, I write a 0-step head followed by the step's low and high words. That means only steps above 0xFFFFFFFF clear `plain`. Because steps are now counted from zero, `first` goes away. A separate `count` keeps the number of attributes, since the vector's length no longer equals it. Decoding moves into a `ForEachAttribute` template. `PatchEntityLists` should then read through it, and the per-version attribute visit probably can too.

The test needs to cover the boundaries. A first position of 0 is a step of 0 and must take the long form. Steps of 8191 and 8192 fall on each side of the 13-bit edge, and a step of 1 is the smallest short one. Larger jumps include one up to 0x7FFFFFFF, and the kinds used should include both 1 and 8. Everything must come back equal and in order, with `count` matching and `plain` still set. On 64-bit builds, a step past 32 bits must clear `plain`.